When another FTDI device, such as a USB serial adapter, is on the bus and listed before the master's interface, the link opens it and keeps searching for an ID there forever. No connection is ever made. After a short run of unanswered searches, the link should move on and try the next device.

Right now handleLinkFailure purges the chip. If the purge reports the device gone, it closes the device and shows no device. Otherwise it starts a new search on the same device. So a device that answers nothing, but does not fail the purge, gets searched again without end. The fix is to count unanswered ID searches and, once the count reaches a small limit, ask the chip to move to its next device. Then close and reopen. If that reopen fails, take the existing no-device path. I only want to count during ID search (the linkOperation_ value with its low bit masked off), because failures in later operations have a different cause.

The count resets in openDevice and on a master or generator reply, so a slow real master is not dropped. If moveToNextDevice reports no other device, the search keeps going on the current one. I'd pick four searches, about two seconds. A test should check that the move happens only after the fourth failed search, and that a reply resets the count.